When the game crashes or is killed mid-upload, the FTP server leaves hidden upload temporaries in the FTP root and its subfolders. They pile up and clutter the folder. The next server start should clean them up and log how many it removed. A developer's own files and anything reached through links must stay untouched.

Today `FtpServer::start()` logs the port it listens on and calls `accept()`, and nothing looks for temporaries left by uploads that a crash cut off. Those files stay in the root forever. I want to sweep them once per start. The sweep goes after the listen succeeds and not before: if a second server is refused the port, it must not delete the uploads the first server is still writing. The recognition and removal belong with `FtpUpload`, which knows its own naming scheme. I open the root as a directory descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and let `FtpUpload` walk from it. It gives back a count and whether it hit its entry cap, `kLeftoverEntries`. If the root won't open, I skip the sweep quietly. If nothing was removed and the cap wasn't hit, I log nothing.

The test has to reproduce a real crash. That means forking a child server, starting uploads in the root and in subfolders, and killing the child with SIGKILL. Then a new start must remove exactly those temporaries and report the count. Files named almost like temporaries but not matching the exact pattern must survive: wrong case in the hex part, wrong length, a dash instead of a dot, a missing leading dot, or an extra suffix. So must a link with a temporary's name and anything behind a link that points out of the root.